A single run can only read a whole FASTA file. I want to split one large input, plain or gzip-compressed, into N parts so that separate runs can each handle one part. Every entry must land in exactly one part, in order, so that the results can be joined afterwards.

Right now the reader header offers OpenFastaRange, which reads a stretch of a plain file starting at the first '>' of a line. Stretches of a plain file read in turn therefore yield every entry once. That makes parts of a plain file cheap: part I of N covers the bytes from one share start to the next. I need a ShareStart that computes floor(size * i / count) without overflowing the product. The caller in the driver then keeps from/to and offsets its stretches by them, and progress uses to - from.

A gzip file cannot be entered in the middle, so its part has to be read from the start. OpenFastaPart splits on compressed bytes. The inflater stops at two compressed-byte bounds and records the inflated offset of each, and the part keeps the entries that start between those two offsets. Splitting on compressed bytes keeps the shares even without a first pass to learn the inflated size. Two edge cases need care: a bound past the end of the input lies at the end, and so does a bound that falls in zero padding. Tests should check that the N parts together give every entry exactly once, in order, for plain and gzip input, including multi-member gzip files, N larger than the number of entries, and a part that ends up empty.